The outer window size that wraps the meter, meaning the meter size plus the frame insets, is worked out the same way in two places inside Application: once when restoring the saved placement at startup and once when fitting the window. I want a single definition, so the two places cannot drift apart when the frame or meter sizing changes.

Right now start() and fitAroundMeter() both compute width as meter->width plus frameInsets.left and frameInsets.right, and height as meter->height plus frameInsets.top and frameInsets.bottom. start() needs that size before any window is placed, so it can hand it to visibleCorner and clamp the saved corner onto a visible monitor. fitAroundMeter() then computes the same numbers again for SetWindowPos. If one copy changes, say to add padding, the visibility check and the real window size stop agreeing.

I'll add a const member, sizeAroundMeter(), that returns a SIZE, and call it from both places. I considered having fitAroundMeter hand back its size, but start() needs the size before it calls fitAroundMeter, so that order doesn't work. Behavior doesn't change: the same arithmetic, the same arguments to visibleCorner and SetWindowPos, and the flags are passed through as before. The header needs the new declaration. A test, if one is practical, should check that the restored window ends up exactly the meter size plus the insets, and that a saved corner is still pulled into view using that same size.